Today the window's dialogs open in two ways. New project, project summary and about are opened by direct calls on the dialog host. Chain header and project settings follow flags in the store. The store should be the single place that says which workspace dialog is open, and menus and buttons should open dialogs only through it, so behaviour is uniform and one dialog shows at a time.

Right now the factory makes a DialogHost and hands out lambdas that call openNewProject, openProjectSummary and openAbout on it. It also sets two booleans, projectSettings and chainHeader, to say that something shows the flag-driven dialogs. So DialogEntryPoints mixes callbacks with flags, and each caller must know which style a given dialog uses. Since the store will hold one open-dialog value, the host only has to follow it. The entry points then shrink to a single workspaceDialogs flag plus checkForUpdates, which stays a callback because update checks are not a store dialog. The host no longer needs to be captured, so it is created and left to the window as its QObject parent.

The rest follows from this. MainMenu builds its new project, settings, summary and about items from the flag and calls store_.openDialog. The host keeps one shown dialog and swaps it whenever the wanted kind changes. Any other users of the removed callbacks or accessors probably need a look too. Tests should pin down a few things. The chain header shows only in the explorer view. Opening a second dialog replaces the first. Finishing new project, summary or about closes it in the store. With workspaceDialogs false, those menu items are absent.